A long fed conversion run keeps every finished file's task, records and hook offsets in memory until the whole run ends. For a long list this keeps growing without limit. What a finished file held should be released as soon as that file ends. Calls that reach over all tasks must keep working afterwards.

In TConversionRun::TaskEnded I mark the file's outcome, call OnFileDone and then Feed. The file's entries in records_ and hookOffsets_ stay, and so does the engine's TFFmpeg for that index, until the run is torn down. For a run fed with next_, that is one task object per file, kept alive for the whole list. So once OnFileDone has run, and only when next_ is set, I erase the task's records and hook offsets under recordsLock_. Then I ask the engine to retire the task. The engine frees the TFFmpeg outside its terminate lock, because destroying it waits for the task's thread. I don't erase the engine vector entry, because the index must stay taken so that TaskIndex values and TaskCount keep their meaning.

Task() can now return nullptr. StopTask dereferenced engine_.Task(task)->Running directly, so it needs a null check first. Pause, Resume, Stop, SetPreview and InputProbe in the engine need the same care. The test should retire an ended task and then check that Task and InputProbe give nullptr, and that Pause, Resume and Stop pass over it.